The second-program test helper can only open one parallel port and report that open's result. We also need it to run a USB exchange in a separate process and check that, after that process ends, the kernel driver gets the interface back. The helper should take general arguments and let a test wait for the program to end.

Right now SecondProgram takes a port number, spawns the helper with that number as its only argument, and open_result returns the result of its CommandLPT open. The destructor closes stdin and reaps the child. The new USB test needs to tell the program "exchange KDRV2 PAP 4". Then, before checking the calibrator's detach and attach counters, it needs to block until the process has really exited. So the constructor takes a vector of string arguments and builds argv from it. The read method becomes a neutral result. I also add wait, which closes stdin and reaps the child. It resets to_child_ and pid_ to -1, so calling it a second time from the destructor does nothing.

The parallel port test in this file keeps working; it only switches to passing {"lpt", "0"} and calling result. That means the program's main still needs a look so it dispatches on a first word. The USB test also needs its own calibrator with a kernel driver, so the detach and attach counts are not mixed with the counts of other tests.